A window can open larger than the screen it is on. A stored size, the layout size, or a minimum size taller or wider than the screen's available area is applied as it is, so part of the window is off screen or under the taskbar. Sometimes a window also grows by a pixel or so because its frame was measured too early. Every window should open no larger than its screen's available area, and with the correct frame.

Today the frame watcher waits until the window is visible and in its normal state. It takes the frame as frameGeometry().size() minus size() and gives up only when that difference is null. Then apply() sets the minimum to m_minimum minus the frame and resizes to m_outer minus the frame, with no bound at all. Because of this, an outer or minimum size beyond the screen goes straight through. There is a second problem. Measured too early, the window manager may still report a 1 x 1 placeholder frame. That is not null, so the watcher accepts it, detaches, records it in g_lastFrame and adds it to the window's size. I will read frameGeometry() and geometry() once and ask the placement helpers' frame check, IsRealFrame, whether the pair is a real frame. If it is not, the watcher stays attached and waits for a later event. I still need to confirm exactly what that check rejects.

For the bound I cap both the outer size and the minimum at the available size of the window's own screen before subtracting the frame. I cap the minimum too, so it cannot push the window back out. With no screen, the cap falls back to QWIDGETSIZE_MAX, which means no limit. The main window's start-up also has to fit the stored bounds into the screens' available areas rather than only repositioning them, and the old position helper goes away. Tests should cover a stored size larger than the screen coming back as exactly the available area, and real versus placeholder frames.